The UTF-16 overloads of StartUpdater and StartUpdaterElevated each have to declare a local function pointer just to choose the ANSI overload before handing it to the shared path-converting helper. That is awkward to read and easy to get wrong. Passing the overloaded name directly should just work.

Today internal::WithAnsiForms is a template over `Start`, so naming an overloaded function like StartUpdater as its argument gives the compiler no target type to pick an overload from. Deduction fails, which is why each wide overload first binds the ANSI form to a local `HANDLE (*const start)(const char*, const char*, const char*)`. The StartUpdaterElevated copy is even split across two lines by the formatter. If the helper takes a concrete pointer type instead, overload resolution picks the `const char*` form by itself and the locals go away.

So I give the helper's header a named pointer type for the ANSI call and make WithAnsiForms an inline function taking that type. The body stays as it is. Nothing else seems to need the template's generality, though any other callers passing lambdas or functors still need a look. A test should check that each wide overload still forwards to its own ANSI counterpart: the plain one to StartUpdater, the elevated one to StartUpdaterElevated. It should also check that a null path still returns null with the cause in GetLastError().